In a sudoku today the player can wipe out, overwrite or reveal a given symbol, and a given that ends up blank stays blank after a reset. Givens should be fixed: no edit, word entry or reveal changes them. A reset should restore any blank given to its symbol.

Today the editing routines treat a sudoku's given cells like any other cell. SetEnteredLetter with an empty string clears the given, and other tests expect that: candidates reopen and a snapshot restore brings back a blank at (1,1). WriteWord can write over a given, and RevealLetter on a given counts as done. Givens are probably marked by CellFlag::SolutionOrGiven. The edit paths probably need to skip those cells rather than rely on the UI to disable them, because word entry and reveal reach cells from several places.

I'll add a test on a 9×9 sudoku with only (1,1) given. Clearing it, typing 9 and revealing must all leave it alone, with Done false for the reveal. WriteWord "987" starting there must skip the given and still put 8 into (2,1), and CheckState at (1,1) must stay Filled. A given that is already blank, from an older save or a careless generator, should get its symbol back from ResetEntries, while non-given cells reset to blank. Tests elsewhere that relied on deleting or overwriting a given have to change, for example the candidate, snapshot and checking fixtures.